When a window is timed by its first frame, the measurement can finish too early. If some window that was already on screen before the watch started repaints during the watch, for example a menu redrawing as it closes, it is counted as the new window's first frame. The timing should only stop on frames from windows that were created, or were still hidden, after the watch began. This matters because the timings are meant to measure how fast the new window opens.

Today `Watch()` sets `watching_` and calls `WatchUnmapped()`, and `WatchWindow` attaches a damage object to each window it is given, recording it in `watched_`. In `FirstFrame`, any damage notify ends the wait. The window is taken from the event's drawable, `Repair` clears the region, `painted_` is updated, and the time is returned when no caption is given or the painted title has the right prefix. The trouble is that `watched_` builds up over a process's lifetime, and `WatchWindow` returns early for windows it already knows. So a window watched in an earlier round, like a menu that is now closing and repaints as it does, still sends damage, and `FirstFrame` accepts it as the opening frame.

I could drop the damage objects for those windows when a new watch starts. But that would churn damage resources, and a window that is still unmapped should keep its damage. It is simpler to keep a separate set of candidates. It is cleared in `Watch()` and in `ForgetWindows()`, and `WatchWindow` adds a window every time it is called, before the early return, so windows already in `watched_` can still become candidates again. In `FirstFrame` I still call `Repair` for every window so its damage keeps reporting, but I skip non-candidates before touching `painted_`. A test should open a menu, start a watch, close the menu while opening a new window, and check that the reported frame comes from the new window. It should also check that a window that stays unmapped across watches still counts.